The launcher's allowed command list is kept as a hand-written table of 59 names in the shell config. That table duplicates the host's own command table and can drift from it. The launcher should get its commands from the host itself. The store kind enumerators should also follow the k-prefixed naming used elsewhere.

Right now ShellConfig carries launcher_commands. The config builder fills it by prefixing each entry of host_command_names(), which is an alphabetical list of 59 names, with host::kCommandPrefix. Shell::application_setup then copies that list into the window's commands. The host already has its own command table, so keeping a second list means every added or renamed command has to be edited in two places. The existing test only checks the count of 59, that each name is unique and prefixed, and the ordering, so it cannot tell when the two lists disagree. My plan is to drop the field, the function, and the commands header include. The window will take host_->launcher_commands() directly, so the host's table becomes the single source. I still need to check that this host method exists and returns the full, prefixed names.

At the same time I'm renaming StoreKind's Appstore, Play and Direct to kAppstore, kPlay and kDirect, to match Platform::kLinux. That touches the default member in ShellConfig and HostConfig, shell_user_agent, and every test that names a store. Tests should no longer assert 59 names out of the config. A host-side test should instead check that every launcher command carries the prefix and appears exactly once.